Keyboard users can Tab through the main window and the approvals sheet, and the test confirms each stop shows visible focus. The other sheets the page opens have no such coverage: the failed-tasks list, recovery, the pairing QR view, the add-agent dialog and the desk artifact sheet. A sheet could trap focus or hide its focus ring and nothing would catch it. The keyboard test should cover each of these sheets: there must be at least one Tab stop, and every stop must visibly change when focused. A sheet whose only stop keeps focus must not count as a failure.

The `walk` helper presses Tab up to 500 times from the focused widget. After each press it compares a grab of the previous stop against the image taken while that stop had focus. If the grab is unchanged after focus moves on, it records the stop's objectName plus accessibleName as unseen, meaning focus left no visible mark. `tabFollowsThePageAndShows` runs this over the window and the approvals sheet only. The other sheets get no check, though they are probably where focus styling is most likely to slip.

There is a flaw in `walk` for small sheets. If a dialog has exactly one focusable widget, Tab leaves focus on that same widget. The "after" grab is then still a focused picture, so it matches and the stop is wrongly reported as unseen. I'll add a guard so the comparison runs only when the new focus widget differs from the last stop. A short comment will note that a sheet with one stop keeps it. Loop termination stays the same: `walk` still breaks when focus is null or returns to the first stop.

For coverage, I'll drive each sheet the way a user would where I can. I'll call `openFailedTasks()` and `recover()` on the window, expand the QR via `setQrExpanded(true)` on the `PairingSection`, and click the `advanced.add` button. `DeskArtifactSheet` has no window entry point I can trigger cheaply, so I'll build one with a sample `DeskFileChange`, set `WA_DeleteOnClose`, and call `open()` on it. This needs includes for `DeskArtifactSheet` and `PairingSection`. Some of these open asynchronously, so I won't keep pointers. I'll `QTRY_VERIFY` until `activeModalWidget()` casts to a `QDialog`, wait for it to be exposed, then pause about 200 ms so show animations settle before grabbing. Otherwise the before-and-after images might differ for the wrong reason.

Each sheet's run should assert that it found at least one stop, since an empty walk would pass silently. It should also assert that the unseen list is empty, with the sheet's label and the offending names in the failure message. After each run I'll `reject()` the sheet and wait until it is no longer the active modal, so the next iteration doesn't pick up a stale dialog.